The sequence test for each page family can pass without ever producing a refused write, a damaged record or a held lock. Such a run has not tested the page against those conditions, yet nothing in the test reports it. A passing run of reasonable length should also show that every event the generator can produce was met at least once. When one was not, the test should fail and name the seed, the family and the missing events, so that coverage cannot quietly shrink.

Today the test runs the seeded sequence for one family, builds a replay of the shortest failing sequence when a check fails, and then checks two things. The failure string must be empty, and operationsRun must equal the configured operation count when nothing failed. Neither check says which events the run actually met. A generator change or an unlucky seed could stop it from reaching a fault, and the test would stay green. The result probably already tallies the events it reaches, since the soak tool now prints a reached map with counts. So the missing piece is an assertion here, not new bookkeeping.

I plan to ask tb::sequence::Unreached, given the factory and the result, for the names of events that were never reached. I will join them into one message with the seed, family and operation count, so a failure can be replayed. The check only applies when the run passed. A failed run stops early and its coverage means nothing, and the failure message already explains it. Settings come from the environment, so a short local run could legitimately miss events. I will gate the check on a threshold, kOperationsToReachAll at 150, which is the sanitizer run's length. The generator takes its events in turn, so that length should reach all of them, and the default of 500 is well above it. Scaling the expectation with the count would be fiddlier and no more useful.

What the test pins down: a passing run of at least 150 operations reaches every event the family offers. While I'm here I'll also rewrap a few overlong lines in this file; that does not change behaviour.